The web console has no cap on how long a moderator or an admin can ban someone. Operators want to set a longest ban per role in the [WEB] settings, written as a short duration such as "12h" or "1d", with empty meaning no limit. Config loading, saving, the settings screen and --check-config should all read and write it the same way.

Today the web_text header only turns lists and role names to and from text (joinList, splitList, splitRoles), and withFilesIn resolves CertFile and KeyFile. TWebConfig gains MaxBanModerator and MaxBanAdmin as seconds, so I need one reader and one writer that every other place shares. I keep seconds as qint64, with 0 meaning no limit, rather than storing the raw text. That way comparisons in the ban path are plain numbers, and a saved file is normalised through banLimitText into its largest whole unit, so 5400 seconds is written "90m".

banLimit accepts a positive whole number and exactly one unit (s, m, h, d or w) in any case, with blanks around it allowed. It caps the value at ten years so a huge number cannot overflow, treats empty as 0, and returns nothing for anything else. "0m" counts as not positive, so it is refused. The callers differ on bad text. loadWeb keeps the default so a typo never silently removes the cap, checkWeb reports the problem and names the fallback, and applyWebSettings refuses. For that refusal, banLimitRefusal gives one message that names the key. Tests should pin down round-trips between text and seconds, mixed case and surrounding blanks, 0, empty, the ten-year bound, and refusal of things like "1.5h" or "1h30m".